Code that draws fades and overlays has no shared set of translucent white colours in the common definitions header. Each part that needs a partly transparent white probably writes its own alpha values. We want one fixed, shared set of whites at standard opacity steps from fully transparent to fully opaque. The edge and corner offset tables and the piece position tables also need tests to guard them.

Every game source already includes the shared header. It holds the colour and mode enums, the piece shapes, the neighbour offset tables g_EdgeOffset and g_CornerOffset, and the screen layout tables k_piecet_pos and k_cpu_piecet_pos. It has no colour values for the renderer. I will add a set of translucent whites as static const ostrel::video::SColor values. They cover 0, 10, 20, 40, 50, 60, 80 and 100 percent, which means alpha bytes 0, 26, 52, 102, 128, 153, 205 and 255. This needs the header to include ostrel/video/SColor.h. Keeping the colours in this header means fade and overlay code reads one agreed set. Per-file literals could drift apart. The colours are static const and not constexpr, probably because SColor may not be a literal type, so each file gets its own copy. That costs little.

The test needs to check that each constant has the intended alpha through getAlpha. It should also check that the RGB part of toA8R8G8B8 is pure white, 0x00FFFFFF, because argument order is the easy mistake in the SColor constructor. Since I am in the same test file, I will also cover the offset tables. Edge 0 is (-1,0) and edge 3 is (0,1). The four corners run (-1,-1), (1,-1), (-1,1), (1,1). I will also check a few layout entries: k_piecet_pos at 0 and 20, and k_cpu_piecet_pos at 16, which is (188,400). Those catch accidental edits to the tables.